Freeing a TermMap whose terms live in its heap buffer destroys every term one by one. This happens even when no key owns an allocation, which is the usual case of low-degree keys. For large maps that is wasted time on every release. I want release to skip the per-term destruction when it cannot matter. Keys that do hold heap storage must still be freed correctly, with no leaks.

Today TermMap::Release calls std::destroy_n over all heap terms before freeing the buffer. A Symbols key only needs its destructor when it stores its indices in an allocated buffer, and Symbols can report that cheaply through its capacity. So I plan to track in the map whether any heap term might own an allocation. Release then frees the buffer directly when none can. The flag has to be kept up wherever heap terms come into being. That means Reallocate and Append when moving from inline to heap storage, each Append, the copy constructor, Steal (in both directions), and Release resetting it. It also covers the parallel bulk sum in AssignSumParallel, where each chunk records its own flag so workers never write a shared variable. I make the flag conservative: it may be true when nothing is owned, but it must never be false when something is, so erasures need not clear it. Other paths that build heap data, such as any sequential bulk sum or assignment, still need a look to check they set it too.

The existing bulk-sum test uses degree-2 keys only, so the owning-key path is never exercised there. I note in the test that keys above degree 4 hold their indices on the heap. I add a per-case degree field and two cases at degrees 7 and 6: a larger one with a small pool of 64, so repeats are many, and a tiny one with 10 terms. Under a leak checker these should show that keys built by the bulk paths are still destroyed.